Each viewer pass opens by setting the same fixed-function render and sampler states by hand. The pattern pass does it through a long run of SetRenderState and SetSamplerState calls. This file also keeps a local helper that makes texture stage 0 output the texture factor, which is not a pattern-specific job. Copies like these drift apart, and one pass quietly ends up with different culling, clipping or filtering from another. The opening states, and the texture-factor stage setup, should come from one shared place that every pass uses. Rendering must look exactly as it does today.

Today OpenPatternPass sets a fixed list of states. It turns alpha test, alpha blending and lighting off, sets cull mode to none and clipping on, uses point min and mag filtering with no mip filter, and wraps U and V addressing. It then loads an identity view transform. SelectTextureFactor sits at file scope and makes stage 0 take both colour and alpha straight from D3DTA_TFACTOR. Neither piece of code is specific to patterns. The only part of the opening that a different pass would plausibly want to change is the address mode.

I'll move the opening states into a shared header, viewer/pass_states.h, as SetPassOpeningStates(device, addressMode). The pattern pass then calls it with D3DTADDRESS_WRAP. Taking the address mode as a parameter, and not hardcoding wrap, lets a pass that needs clamping reuse the same call. Both the U and V addresses should take that one value, because OpenPatternPass sets both to wrap today. The identity view transform stays in OpenPatternPass for now. It is a transform, not render or sampler state, and I'm not sure every other pass wants it. SelectTextureFactor comes out of this file. Its callers here still need that stage setup, so the shared header probably has to provide it too, and I have to check every call site still resolves.

The order of state calls does not matter to the device, but the values must match exactly. Any other pass that takes up the helper has to be checked for states it currently leaves out, because adopting the helper would start setting them. The same tidying is going on elsewhere. The font code is dropping its private SafeRelease template in favour of framework/safe_release.h, so I should look for other local duplicates of that template too.

A test should pin down the complete state set after OpenPatternPass: each render state, each sampler state, both address modes equal to wrap, and the identity view transform. It should also check that the texture-factor setup leaves stage 0 colour and alpha both selecting D3DTA_TFACTOR. A recording mock device makes this straightforward.